When ordinary values are written as ledger text, one value the writer cannot lay out directly throws away all the output and rewrites everything through a round trip into the Octave interpreter. In line mode, only the affected document should be redone, and the error should still name the caller and the failing document.

Today render wraps the whole write in a catch for json_writer::redo. On a redo it calls reset on the writer and feval's "__ledgerconvert__" on the entire input to get a tree. Then it writes that tree from scratch. With documents, one awkward element among many discards every finished line and converts them all. It also needs parse.h and the interpreter just to reach a conversion the core can probably do in C++ through to_tree. I'd rather move the retry into the writer, per document. A new document method records output.size() before the document and calls value with the given level. On redo it truncates output back to that point and clears stack, names and maps. It converts only that value with ledger::to_tree(v, who, line), so faults can name the line. It writes the tree with from_values off, then turns it back on.

documents calls document for each element. If the top-level input is not a cell while from_values is set, documents converts the whole input and recurses, instead of throwing redo. Single-value mode in render goes through document(tree, 0). reset has no remaining users, so it goes, and the from_values comment should point at document. A test should cover several documents where only a middle one needs conversion. The other lines should come out as they do now, and a fault in the converted one should carry W's name and its line number under the ledgerkit:tree id. A non-cell ordinary value in lines mode should still come out as documents.